The HTML export writes the page title into the page byte for byte, yet the page declares the table's ANSI code page as its charset. A title typed in a terminal arrives as UTF-8, so on a page in something like windows-1252 every accented or other non-ASCII character in the title comes out garbled in the browser. The title should read correctly whatever the page's code page is. Characters the code page can represent should appear as themselves. Characters it cannot represent should still display correctly rather than turn into question marks.

Right now `HtmlWriter::head` builds the title with `escaped(escaper, s.htmlTitle)` and places it after a `<meta charset>` taken from `htmlCharsetName(run.table.ansiCodePage)`. The escaper only replaces special bytes and never looks at the encoding. When the user types a UTF-8 title and the table's code page is not UTF-8, the bytes get read under the wrong charset. The body line and the cell text already go through the escaper. The title is a piece of text that comes from the user rather than from the table, so it is a piece that needs an encoding decision.

I'll add a helper beside `htmlCharsetName` that takes the title, the code page and the escaper. If the page is already UTF-8, or the title is not well-formed UTF-8 with at least one multi-byte sequence, it just escapes the text as before. That covers plain ASCII titles and titles that are probably already in the code page. Otherwise it walks the text one UTF-8 sequence at a time and converts each non-ASCII character with `platform::fromUtf8`. When the conversion comes back as "?" for a character that is not itself "?", the code page lacks that character, so I emit a decimal character reference built from the decoded code point. Converting the whole string in one call would lose track of which characters turned into "?". Converting everything to references would make titles the code page can hold needlessly unreadable in the source. The decoder rejects bad lead bytes, truncated sequences and bad continuation bytes, so a stray high byte in a code-page title makes the whole title count as not UTF-8 and keeps it byte for byte.

Separately, `htmlBodyLine` is only used inside the writer, so it moves into the anonymous namespace and its declaration leaves the header. Any test that calls it still needs a look. Tests should pin down four cases. A UTF-8 title with a character the code page has comes out as that single code-page byte. A character the code page lacks comes out as `&#N;`. A literal "?" survives, and markup characters are still escaped. A UTF-8 page and a non-UTF-8 title both pass through unchanged apart from escaping.